The cash-flow forecast query for active contracts (status 8, items with situação 'A') uses join columns whose names don't match the contract tables: cti.fk_contratoperiodocobranca and cob.fk_contratoitem. So the contract-revenue forecast breaks or comes out wrong. It should join each active contract item to its billing period and its latest active billing through the columns the schema really uses.

In SqlPrevisao, the contract part of the forecast joins contratoitem to contratoperiodocobranca through cti.fk_contratoperiodocobranca. It joins contratoitemcobranca through cob.fk_contratoitem, and the correlated MAX(datacobranca) subquery filters on c2.fk_contratoitem as well. The schema names these columns differently. The item's period key is fk_periodocobranca, and the billing's link back to the item is fk_itemcobranca. With the wrong names the statement probably fails outright, so this branch of the forecast has no rows. The commission DAO's single-billing subquery is being fixed in the same way (CC.FK_ITEMCOBRANCA = CI.PK_CONTRATOITEM), which tells me the rename is spread across the queries and was not fixed in one place.

The fix is to rename the columns inside the SQL text and keep everything else. The date projection through udf_incmonth with pc.incremento stays. So do the cob.ativo = '1' filter, the MAX-date selection of the latest billing, and the status and situação filters. The subquery has to be changed too, not only the outer join. If it kept the old name, the query would still fail, or the latest-billing match would silently never hold. I should grep for any other fk_contratoitem or fk_contratoperiodocobranca references that still need a look. A test should run the forecast against a contract whose item has several active billings. It should check that exactly one row comes back, carrying the latest valorcobrado and a date moved forward by the period's increment.